There is no way to undo a finished numbering pass. After the pass completes, its journal is closed and thrown away. Nothing records which renames were made or where the ECO file was sent, so a user who wants the old names back has to restore them by hand in both the schematic and the layout. What is wanted is a command that puts the last pass back on both sides, one pass per use, newest first. There is a second problem: a pass that renames nothing still hands PowerPCB an ECO file to read. It should ask nothing of PowerPCB at all.

At present a completed pass writes a RenameJournal while it runs and then, in the finishing step, calls closeJournal() and endPass(). After that, nothing of the pass is left on disk. For a later put-back I need three things: the renames the schematic went through, the document they applied to, and whether the ECO file reached the layout or only went to a file, along with its path. All of these are at hand in the finishing step, so that is where I keep them. A new CompletedPass record goes into the journal folder just before closeJournal(). Its fields are the document name, the component count, the changed renames, a HandOver kind and the ECO path. I only write it when there was a disk journal. Without one there is no folder to keep it in, and the pass was never journalled anyway.

The document name is currently read only inside openJournal, into the planned journal. I'll store it in a member, mDocument, at that point so the finishing step can use it. The ECO target counts as Layout or File only when mEcoSent exists and host::fileWentSomewhere says the delivery actually went somewhere. Otherwise it stays None, so the put-back will not expect PowerPCB to follow. If keepCompletedPass throws a JournalError, the pass itself is still finished. Aborting would be wrong, so I show a failure message saying the pass is complete but the put-back command cannot take it back.

apply() builds its renames through hostRenames(mRead.snapshot, mPlan). I'll use mPlan.renames directly and drop the hostRenames include, which probably means the plan now carries the rename sequence the host goes through, temporary names included. That needs a look in the planner. The new test helper checks exactly this property. Each ECO row must rename what the component carried at that moment, no row may leave a name unchanged, and the rows together must give the names after the pass.

For the empty case, the pre-flight check now skips the PowerPCB reachability test when the plan has no renames. The hand-over step also records nothingToRead on mEcoSent and returns without calling handOver. That stops the user from being told PowerPCB is unreachable, or made to open it, for a pass that changes nothing. mEcoSent is still set, so result.eco is present and says why nothing was sent.

Tests should cover the following. Two passes followed by two put-backs restore both the schematic and the layout, newest pass first, and each put-back shows a preview first. A pass whose names do not change makes zero PCB hand-offs and sets nothingToRead. A pass that does change names makes exactly one hand-off whose rows match the rename calls in order. A put-back after a hand edit in PowerLogic, or after Sequate is killed midway, should leave things either as before the pass or as the pass left them.